The static file code carries its own copies of small helpers that other parts of the HTTP layer also need: base name, ASCII lowercasing, case-insensitive prefix checks, whitespace trimming and path cleaning. The router has its own path cleaner, which differs from the static-file one only in keeping a trailing slash. Building the multipart/byteranges reply is split between two modules. The in-memory file type also has a chunked read and a close step that nothing needs. I want one shared home for each of these pieces, with every reply staying byte-for-byte the same.

Today `ServeFile` joins a leading slash onto the URL path and runs `CleanPath`, a local routine. It drops empty and "." segments, lets ".." pop a segment without rising above the root, and returns "/" when nothing is left. The router has its own `CleanRequestPath` that walks the segments the same way but appends a trailing slash when the input ends in one. These are two copies of one algorithm, and they only differ in how the end of the path is handled. The static file code also defines `BaseName`, `Lower` and `StartsWithIgnoreCase`. The range parser has its own `TrimSpace`. None of these is specific to HTTP.

I plan to move the lexical path work and the ASCII helpers into a small text layer and have every caller use it. The path cleaner takes a mode instead of living as two functions. The static-file caller asks for the rooted-name form, which has no trailing slash. That matters because `ServeFile` decides on the "../name" redirect from `upath.ends_with('/')`, not from the cleaned name, and `Open` expects names like "/" or "/a/b". The router keeps its trailing-slash behaviour through the other mode. The old `CleanPath` test cases move with the function, including "/..", "/a/...", "/.hidden", and repeated slashes. They should then be run against both modes, so the trailing-slash difference is pinned down explicitly.

The sniffer currently skips leading whitespace with `head.substr(std::min(head.find_first_not_of(...), head.size()))`. A left-trim over the same set " \t\r\n\f" gives the same view, including an empty one when the head is all whitespace. I'm renaming the local variable from `text` to `markup` because `text` now names the namespace. In the range parser, `TrimSpace` trims only space and tab on both ends. The shared trim must be called with exactly that set so element parsing doesn't start accepting other whitespace.

For multipart ranges, `ContentRange` already lives in the range module, but the boundary and part layout live in static files. I'll move the boundary generation into the range module, unchanged: 30 random bytes written as hex. The range module then returns the part heads, the closing line and the Content-Type value. It does not return a finished body. This way it never needs the file bytes, only ranges, part type and total size. The caller interleaves each head with `contents.substr(start, length)` and appends the closing. The framing has to stay identical to today's: the first head has no leading CRLF, later heads start with one, and the closing is CRLF, "--", the boundary, "--" and a final CRLF. The existing multipart test, which checks that a second request gets a different boundary, should keep passing as it is.

`File::Read` copies from the in-memory data with a position cursor, but the serving path only ever uses `Contents()`. The calls to `Close()` in `ServeFile` are scattered across every early return after the file is opened. Since the file just views embedded data, I'll drop `Read` and the close calls, which lets the `Stat`-failure and folder returns collapse to a single line. I still need to check whether `Close` or `pos_` is used anywhere else before removing them from the header. The test that reads in 7-byte chunks becomes a direct comparison of `Contents()` with the CSS.

After this, `<cstring>` and `<random>` are no longer used in static files, and the range module now needs `<random>`. Beyond the moved path tests, I want the shared helpers covered directly: the base name of a path with no slash, lowercasing that leaves non-ASCII bytes alone, and a case-insensitive prefix check where the string is shorter than the prefix.